Three parsers in this file (dict literals, list literals and the top-level property group) each carry their own copy of the loop that walks text looking for ':' and ',' outside quotes and brackets. The copies differ in small ways: whether parentheses nest, and whether a quote inside brackets opens quoted text. Those differences are easy to lose track of, and a fix to one copy can miss the others. I want one shared scanning routine behind all three, with each parser's current behaviour kept exactly, including its error messages and error contexts.

Today parse_dict_literal, parse_list_literal and parse_properties each keep a QuoteState and a depth counter and repeat nearly the same character loop. The dict loop treats quotes anywhere as quote characters and counts '(', '[' and '{' as brackets. The list loop counts the same brackets, but it only lets a quote open quoted text at depth 0; the comment says that inside brackets a quote is an ordinary character. The properties loop honours quotes everywhere but counts only '{' and '[', so parentheses are plain characters there. Past the bracket and quote handling, each loop reacts differently to top-level ':' and ','.

The common part is the walk itself. What differs is only two choices about brackets and quotes, plus what happens at a top-level separator. So I plan a template helper, scan_top_level, that takes the text and a small ScanRules struct with two flags, parentheses_nest and quotes_inside_brackets. For every top-level ':' or ',' it calls a callback with the position and character, and it stops at the first failing Status. A callback that returns Status fits the existing read_pair and read_element lambdas, which already return Status. Each caller then converts a failure once, with std::unexpected, as it does now. I considered passing the separator set as a parameter too. But every caller needs both ':' and ',' or can ignore one cheaply, as the list parser ignores ':'. Two boolean flags are enough, and a general separator set would only add surface.

I need to check that the old per-comma resets of quote and depth are safe to drop. A top-level comma is only reached when quote.inside() is false and depth is 0, so setting depth back to 0 changes nothing. The quote reset is probably a no-op too, since the state is already outside quotes. That depends on QuoteState holding nothing beyond that, so I still need to look at it. In the dict parser, only the first top-level colon of a pair sets colon_at. A later colon used to fall into the comma test and do nothing. The callback returns early for any ':' and so keeps this behaviour.

In the properties parser, the duplicate-colon check, the empty-key check and the missing-colon check at a comma all move into the callback unchanged. They still return invalid(group, ...) with the same messages. The read_pair failure now passes up as a plain Status instead of being wrapped at the call site, and gets wrapped once after the scan. The code after the loop keeps reading pair_start, colon_at, element_start and value_start, which the callbacks update by reference: the trailing-comma shortcut, the last-pair handling, and the dict rule that drops a keyless last pair.

Nothing outside this file should need changing, since the helper is internal and the parsers keep their signatures. The existing tests should pass unchanged.

Tests should fix each behaviour difference so the shared routine can't quietly merge them. A list element holding a bracketed value with an odd quote inside should still split correctly at the following top-level comma. A dict value with a comma inside parentheses should stay one value. A property group value with parentheses should still split at a comma inside the parentheses, because parentheses do not nest at that level. I'd also cover errors that come from inside a callback: a second colon in a property pair, an empty key, a missing colon before a comma, and a bad nested value inside a list or dict. These make sure the first failure stops the scan and carries the right context.